When `update --accept-keys` runs against a card key that has not changed, the pin should stay exactly as it is. It should keep the date it was first seen and keep any extension fields. Accepting keys should only replace keys that actually differ. It should not rewrite trust history for keys that were already pinned.

The reconcileCardKeys test covers three behaviours: a pin that is kept, a new key whose FirstSeen is taken from what was seen, and an accepted changed key that replaces the pin whole. It does not cover accept=true when the seen key matches the pin on key id, thumbprint and JWKS but carries a later FirstSeen and none of the pin's extensions. That case matters to update. For an unchanged dependency, update probably compares pins with sameKeys, which checks FirstSeen and the number of extensions. If accepting an identical key restamped it, the lock would change for no real reason and the original first-seen date would be lost.

I will add a case to the existing test. It calls reconcileCardKeys(pinned, the same key "k1"/"t1" with kNew, true). It asserts that FirstSeen is still kOld and that the "x-note" extension is still there. Whether reconcileCardKeys already keeps an equal pin when accept is true still needs a check. If it does not, it has to prefer the pinned entry whenever the identity fields match.